The platform ports helpers can say whether something accepts connections on a loopback port, but they cannot say whether that something is a healthy HTTP service. A port that accepts and then hangs, speaks another protocol, or answers 503 looks the same as a working gateway. We need a way to issue a plain HTTP GET of a path on 127.0.0.1 at a given port, within a time limit, and get back the status code, or nothing when no status line arrives. That lets callers tell "up and healthy" apart from "merely listening".

Today connect_loopback opens a non-blocking socket to 127.0.0.1, polls for POLLOUT until the deadline, checks SO_ERROR, and returns the elapsed time. The connect-and-wait logic lives inline in that one function. An HTTP probe needs the same connected socket plus a second wait for POLLIN against the same deadline. So I'm pulling out a wait_until(fd, events, deadline) helper that retries on EINTR, and a connected_loopback_socket that hands back an open fd or -1. connect_loopback becomes a thin wrapper that closes the fd. The new loopback_http_status reuses both helpers rather than copying the poll loop a second time. It gets a declaration in the header with a comment saying it returns nothing when no status line arrived in time.

The probe sends an HTTP/1.0 GET with a Host header. It reads until it has at least 12 bytes or the shared deadline passes, then accepts only text that starts with "HTTP/" with a space at index 8 and parses the code after it. The edge cases I care about are these. A peer that answers something else, like an SSH banner, must yield nullopt. A peer that reads and never answers must give up at the timeout rather than hang. A closed port must fail at connect. A short or split read has to be gathered in a loop instead of trusting a single recv.

The test adds answer_once to the existing Listener. It accepts one connection, reads the request, and sends a canned reply. When the reply is empty it sends nothing and holds the connection open for 300 ms, past the 200 ms probe timeout. The test runs cases for 200 over HTTP/1.1, 503 over HTTP/1.0, a non-HTTP banner, and silence. Each probe runs against a thread serving one answer, and the thread is joined. Finally the test closes the listener and checks that the probe fails.